The C++ sources no longer match the project's formatting rules. In the name tree header, short single-statement `if` and `while` bodies sit on their own lines, where the formatter wants them on the same line. In several editor and debugger source files, lines run past the column limit and include lists are out of alphabetical order. This makes formatting checks fail, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the red-black name tree splits every short guard over two lines. That covers the `c == 0` early return in the lookup loop, the walk down `last->right` and the compare-and-bail in `link_if_last`, and the `h == &nil_` base cases in `insert` and `insert_last`. It also covers the rotate conditions in `balance` and the skip-deleted test in `walk_from`. The formatter configuration probably allows short `if` and `while` statements on a single line, so these get flagged. In the other files the opposite happens: long calls, static_asserts, lambdas and function signatures run past the column limit and need wrapping. Some include lists also have a header out of alphabetical order, such as `screen.h` before `messages.h`, and `call_graph.h` and `run_command.h` out of place.

I'll take the formatter's output as it stands rather than hand-tune each spot. The alternative is to reformat only the header, or to add braces to the single-line guards. That would leave the tree half-fixed and still failing the check, or bring in a style the rest of the code doesn't use. Every change here is whitespace, line breaking or include ordering. Nothing touches a condition, a comparison or a return value, and each wrapped call keeps its arguments in the same order. Include reordering could in principle expose a header that relies on being included after another. That needs a build to confirm, but it's probably fine.

Since behaviour is meant to stay identical, the useful check is that the project builds and the existing name-tree and editor tests still pass. The tests that matter are ordered insertion, `link_if_last` rejecting a name that doesn't sort after the last node, and walks that skip deleted nodes. Running the formatter again afterwards should report no further differences.